The harmony voice test rig always renders with the voice's timbre parameter fixed at zero semitones. Quality runs need to measure output at other timbre settings as well, so callers should be able to choose the timbre shift for each render.

Right now the HarmonyVoiceRig constructor sets level, pan, delay and timbre on voice 0 to zero. render then only re-prepares the processor and runs the take with the held notes for the interval. Timbre is frozen at construction, so a caller has no way to render with a non-zero formant or timbre shift short of reaching into the runner. I'll drop the timbre setting from the constructor and have render take a timbreSemitones argument, which it sets on voice 0 before prepareToPlay. Level, pan and delay stay fixed in the constructor.

Setting timbre before prepareToPlay on every call matters because the rig is reused between renders. A later call has to pick up its own value and not inherit whatever the last call left behind. Every existing caller of render and the header declaration have to be updated, probably passing 0.0f where the old behaviour is wanted. A test should check that two renders with different timbre values on the same rig give different output. It should also check that rendering at 0 after rendering at a non-zero value matches a fresh render at 0.